Each time the player screen loads, it builds a web view for the tools page and loads that page, even if the tools panel is never opened. It should build and load the tools page only when the user first shows the tools panel. The player-screen test should match that.

Right now buildInterface always makes webView as a child of the view, sized to the panel. viewWillAppear then loads index2.htm into it on every appearance. So the existing ready-state test reads requestedURL on webView and expects it to contain "/index2.htm". I'm moving the panel switching and the tools into their own code. A segmented control picks the panel, and a holder view marks where the tools page goes. The web view gets made the first time the Tools segment is chosen. Building it ahead of time costs a web process and a page load that most sessions never need. With this, viewWillAppear and viewDidAppear have to guard against a null webView.

In this test, the load-state check can no longer ask for a URL. It should check that webView is null right after the screen loads, which pins the laziness down. Loading and navigating the tools page belongs in a separate tools test, where a real web engine runs the pages.